A text view showing a long report that grows at the end (thousands of short lines, e.g. a list of 16,000 names) slows down badly when it follows the new output. Each append that keeps the end in view walks the rows again to find the last top, and the caret updates recompute its row even when the whole viewport is going to repaint anyway. Following the end of a long, growing document should cost little per append, with no change to what is displayed or where the view scrolls.

Today LastTop() is computed from scratch on every call. It takes the row of Length() and steps back through PreviousRow() for VisibleRows() - 1 rows. ScrollToPosition calls it through SetTop, resizeEvent and changeEvent call it, and scrollContentsBy clamps against it. When the target is the last row of the document, ScrollToPosition also walks forward from top_ across the visible rows, comparing each to the target before it decides to scroll. A report that appends a line and keeps the caret at the end pays for both walks on every append. On top of that, UpdateCaret asks cursorRect() for the caret's rectangle, which means finding the caret's row, even right after something has already asked viewport()->update() for the whole area.

My plan is to cache LastTop() in a mutable lastTop_, with -1 meaning unknown. I could try to work out how an edit moves the last top, but that depends on wrapping, so I only invalidate instead. Anything that can move the end or the row breaks resets the cache: AfterChange after layout_.Changed, LoadText after the reset, resizeEvent after SetWidth, the font change after SetFont, and every SetPreedit call, meaning inputMethodEvent and the composition moving in SetMarks. The reset in resizeEvent and changeEvent has to happen before the clamp of top_ that follows, or that clamp would read a stale value. If I miss any place that changes the layout, the view would scroll to a wrong end, so I need to check the rest of the file for other calls into layout_ that change it.

In ScrollToPosition, when the target row is the last row of the last line (target.line + 1 == LineCount() and IsLastRowOfLine), the row can only be fully visible from the last top. So I skip the walk and just SetTop(LastTop()) when top_ is below it, leaving the view alone otherwise. This case comes after the existing branch for targets above the top, so that branch is unaffected.

For painting, I add RepaintAll(), which sets repaintAll_ and updates the viewport. UpdateCaret returns early while the flag is set, because the caret is drawn along with everything else. The flag is cleared in paintEvent only when the paint area covers the whole viewport rect. A partial paint leaves it set, which at worst skips a caret-only update that the pending full paint will cover. Every current full viewport()->update() call becomes RepaintAll(): scrolling, SetTop, palette and activation changes, focus in and out, the drag and drop caret, loading, selection changes, and edits that are not repainted row by row.

The engineer side of tests: the expensive path is only avoided cheaply if the layout can report short ASCII lines as single rows without laying them out. Those are presumably known through KnownRows. A test should check that every line KnownRows reports as one row actually lays out to one row at a fixed width with a fixed-pitch font, and that such lines make up a real share of random short ASCII lines. The view itself deserves a check too: after appending at the end with the caret there, the top should equal the uncached last top, and after a resize or font change it should be recomputed.